Every place that runs the engine (command line, workbench, live preview, tests) wires up the clock, log, pattern component, file system, state and context by hand, each in its own way. The test engine should build its parts the same way the program does, from one owned bundle, while existing tests keep reaching the clock, log, files, state and context by the same names.

Right now TTestEngine owns a TFakeClock, TGenerationLog, TSecondAWKStr, TMemoryFileSystem, GenerationState and TEngineContext as plain members. It builds the log over the clock and fills the context by aggregate with "/opt/zorvik/" as the running folder. The command line and the workbench do the same wiring separately. With the engine session holding all of these, the test fixture should build its parts through that session too, so tests exercise the same assembly the program uses. I hand the session a fresh TFakeClock and TMemoryFileSystem through std::make_unique, with the same running folder.

To keep existing tests compiling, the old names become references into the session. The session member has to come first so it is built before the references bind. Clock() and Files() return the base types, so I static_cast back to TFakeClock and TMemoryFileSystem. That is sound because the fixture created those exact objects. The clock reference becomes const, since the session only gives out a const clock. Any test that changes the fake clock through the engine will need a look. The fixture stays non-copyable, which is correct: the old context already referred to its own members. A test should pin down that log lines still carry the fake clock's time stamp, and that files the engine writes land in the memory file system reached through files.